The command-line tool can upload a group file, an all-groups file or a backup, but it cannot first show what that would change. Users have to send and hope, or read everything back and compare by hand. I want a `diff` command that compares a group file with a unit's active group, an all-groups file with the unit's 20 stored groups, or two files with no unit at all. It should exit as diff(1) does: 0 when the same, 1 when different, 2 on any trouble. `put` and `restore` should also accept `--dry-run`, print the same changes and send nothing that writes.

The ctl tests already cover `set`, `get`, `put`, `backup` and the caught dropped upload. Nothing covers a read-only comparison, because the tool has none. The comparison logic is being built in the presets layer, with per-record lines such as "High output: gain 0.0 -> -3.5 dB" and an all-groups summary of the form "groups identical: ...; differing: ...". The CLI needs to expose that logic. I want one end-to-end test in the Ctl3 fixture that pins down the user-visible contract against the simulated unit.

The diff(1) exit convention matters most, because scripts will branch on it. I check 0 with empty stdout when the file was just fetched from the unit. After changing High gain on the unit, a diff against the old file must exit 1 and print exactly one line. The direction matters here: the unit's value comes first and the file's value second ("-3.5 -> 0.0"), because the line describes what sending the file would do. With two files, the order is first file to second. The JSON output must carry the same change as a groups array whose fields hold field, before and after, so machine consumers see the same change as humans do.

For `put --dry-run` and `restore --dry-run`, the promise is that only reads go out. I record the simulator's received count before the run and assert that no later frame has the write type A1 at hex offset 8. That is the same check style the other preset tests use. I also compare the unit's active block payload, hex characters 20 to 660, with the changed file, so that a stray write would be caught even if it were framed differently. `restore --dry-run` against the backup just taken must report "unit 1: groups identical: 1-20; differing: none; active group identical". That line exercises names too, since a backup carries them and the comparison compares names only where both sides have one.

The all-groups case needs a file that differs in exactly one group while still being valid. I take the backup's unit-1-groups.txt, which should have 20 lines. I keep group 3's header and splice in the changed group's payload, then recompute the checksum at offset 660. I will probably use BlockChecksum from the group_file header for this, so a bad checksum never masks the real comparison. The output must start with "group 3: " and end with the summary naming 1, 2 and 4-20 as identical.

Trouble must always mean 2, whatever its kind. The cases are a unit id that does not answer (id 9 with a short timeout), a missing file, no file argument, two files of different kinds (a group file against an all-groups file), and a single file with no unit to compare against. Each of these must be distinguishable from "different", or a script would read a failure as a change.

Beyond this test, the CLI needs the diff verb, argument checks for one or two files, and the dry-run flags on put and restore that run the comparison and print it instead of uploading. Those probably reuse the comparison and upload code the GUI tests also exercise. The help text probably needs a look too.